When the PipeWire graph catches up after a stall, the source is handled wrongly. It judges a cycle as "run only to catch up" from the clock's nsec and next_nsec. That can withhold the first late cycle, which is the one a recorder will actually hear. The wanted behaviour is to serve the first call of such a back-to-back burst and give nothing to the calls that follow it. The documentation and counters should describe it that way.

Today `GraphCycles::call` withholds a source call in two cases. The first is a repeat of the same `clock.position` after a served cycle. The second is when `now` is past `clock.nextNsec` while `nextNsec > nsec`. That second test looks only at the driver's timestamps for the current cycle, so any cycle that starts late counts as catch-up, including the first one after a stall. It probably also depends on how each driver fills those fields. I want to judge a burst from our own history instead: record `lastServedAt_` whenever a call is served, and withhold a source call that arrives sooner than a burst gap after it. The gap is `kBurstCycles` cycle lengths, capped at `kLongestBurstGapSeconds`, converted to nanoseconds. That makes nsec and next_nsec unnecessary, so the caller in the PipeWire stream stops passing them.

Because of the reordering, I compute `cycleSeconds` before the withhold check, and withheld calls now report it too. If `rateDenom` is 0, `secondsPerSample` stays 0, so `cycleSeconds` and the burst gap are 0. In that case only a repeated position withholds, and `missedSeconds` comes out 0 rather than being skipped. Withheld calls do not update `lastPosition_`, so the time they stood for still lands in the next served call's `missedSeconds`. The comments on `periodWithheld` and `periodsWithheld` need rewording. Tests should pin down four things: the first late call is served, a quick follow-up is withheld, a call after the gap is served, and the missed time is accounted across withheld calls.